The compatibility check for a new level works out which source items survive, and their new numbering, in more than one place. The item check plans them itself, and the floor-data check gets its numbering by a separate route. The two can drift apart, so the triggers may be judged against a numbering that differs from the items actually checked. A source level with no items is the sharpest case: its triggers that name items should be reported as pointing at nothing, not accepted as if every index were kept. The check should plan the items once and use that one numbering everywhere.

Right now `CheckItems` reads the source items, calls `PlanItems` with the target, the object ids, `eraseItems` and `keptAsScenery`, and then skips any item whose `newIndex` is negative. `CheckFloorData` does not see that plan. It passes `ItemIndexMapFor(in)` to `RewriteFloorData`, so the mapping the triggers are rewritten through is built separately from the plan the item check used. If the two derivations ever differ, the report contradicts itself: an item counted as dropped could still satisfy a trigger, or the reverse.

There is a sharper case too. The floor-data rewrite reads an empty numbering as "every item keeps its index". A level with no items yields an empty `newIndex`, so any trigger that references an item would be treated as pointing at its own unchanged index. It would not be flagged. The honest numbering for a level with no items is one that every reference falls past.

My plan is to compute the plan once in `CheckCompatibility` with `PlanNewLevelItems(in)`. I hand it to `CheckItems` by const reference, and hand its `newIndex` to `CheckFloorData` as a span wrapped in a small `NotEmpty` helper. The helper turns an empty vector into a single `-1`. Every trigger reference then lies outside the numbering or maps to a dropped item, so the rewrite reports it instead of passing it through. I keep this normalisation at the call site rather than changing what `RewriteFloorData` does with an empty span. Other callers probably rely on empty meaning identity, and the conversion path itself still needs a look to see which reading it wants. The new header comment on `NotEmpty` states the convention, so the next caller sees why the padding exists. `CheckFloorData` gains the `itemIndex` parameter next to `items`, and its comment says the triggers follow that numbering.

The include of `checks/item_index_map.h` gives way to `checks/item_plan.h`. The engine-limits file makes the same swap. Whether `ItemIndexMapFor` has other users still needs checking before anything is retired. The `NotEmpty` return value is a temporary inside the call expression, so the span stays valid through `CheckFloorData`; that is worth keeping in mind if anyone later hoists it out. `CheckItems` now iterates `ReadItems(...)` directly, and it still indexes `plan.newIndex` by `item.index`. That assumes the plan and the item read come from the same source, which they do because both read `in`.

Tests should cover three things. First, a level with no items but a trigger that names an item: the floor-data check must produce a finding. Second, a level where some items are erased or left out: the trigger references to those items are reported, and the references to kept items are rewritten to their new indices. Third, the items the item check skips are exactly those the floor-data check treats as gone.